Jobs can now mark each key as derived per card and carry a system identifier, but the fuzz helper that decides whether two DesfireSet jobs are the same job still ignores these settings. A job that loses or flips them would still count as unchanged. The comparison should cover them too.

SameJob in kovra_fuzz decides whether two DesfireSet values are the same job. Today it compares, after some earlier fields, the key count, the three key numbers and the five key texts, ending with read_write_key. DesfireSet now also carries card_key_derived, app_key_derived, read_key_derived, write_key_derived and read_write_key_derived, plus system_identifier. The job-key code stores a derived flag as a mark in front of the key text and strips it when reading. A fuzz target that probably checks a store-and-load round trip with SameJob would therefore miss a dropped or misread mark, or a lost identifier.

I'll extend the same explicit field-by-field conjunction with the five flags and the identifier. That fits how the function is written and needs no operator on DesfireSet that other code might start relying on. Key texts are still compared as they are, without the mark. Other fuzz helpers or generators probably need a look, so that they set these fields at all. The check should catch a job whose derived flag or system identifier changes across the round trip while its key text stays the same.